Folder listings may soon record a file from its directory entry alone, without reading the file. Such a listing identifies the file only by device, inode number and a "born no later than" time, not by its exact birth time. The run ledger matches identities exactly, so it cannot see that this listing and the run's own read are the same file. One file listed twice can then be reported twice, or reported as not found after the run has destroyed it. Each object must be settled and reported once, and an inode number reused by a newer file must not be taken for the old one.

Today `RunLedger` keeps one `Mark` per exact `EntryId` in a map hashed over inode, stamp and device. `Take`, `MarkDestroyed` and `Destroyed` all look up that exact key. This works while every listing carries the same stamp the run later reads. A walker that fills in a born-by stamp from `BornByNow()` instead of reading each file breaks it. `SameEntry` treats a born-by listing as matching any read birth time at or before the stamp, so equality can no longer be the lookup. A file listed once by a read identity and once by a born-by identity gets two unrelated marks. `ShredRun::Settle` then cannot recognise the second listing's not-found as the object it already destroyed.

I mean to key the map by device and inode number alone and hold a vector of marks under each key. Then `Find` can walk the candidates with born-by semantics. Each mark records whether its id came from the run's own read, so born-by listings are matched against read birth times rather than against each other. `MarkDestroyed` should only ever receive the read identity. `Take` gains a `read` flag, and `SettleOnce` lets `OutcomeOf` notice that an object already came to an end under another listing and count it as a duplicate. The mark also keeps `destroyedAt` in real-time nanoseconds. Probably the born-by check in `Destroyed` compares against it, so that a listing made after the destruction is not credited to the destroyed object; I still need to confirm that rule while writing `Find`.

Edge cases I have to cover: an inode number reused within one run, which gives two marks under one key with different birth times; listings stamped `kNone`; and `Settle` no longer screening out an empty `EntryId`, so `Destroyed` must answer false for it by itself. Tests should pin down a file listed by path and by entry being settled once and counted as a duplicate. A destroyed file listed again as not found must go unreported. A newer file reusing the inode number must be treated as new.